Sorting rows of an ODS sheet copies every text key cell and lets the key list grow by doubling, so a large sort uses more memory and time than it needs. The keys for plain text cells should be read straight from the sheet's bytes. The key list should also be sized up front from the number of rows. Sort results must stay exactly the same as reading each cell's value.

Today `Reserve` is an inline call to `keys_.reserve(size + count)`. Only `Extend` grows the vector and then advises the fresh tail into huge pages through `AdviseHugePages`. The sort path will call `list.Reserve(height)` before `ReadSortKeys`, and the ODS store will push keys one at a time. Neither of those goes through `Extend`, so the reserved block would never get the huge-page advice.

I'll move the reserve-and-advise logic into an out-of-line `Reserve`. It returns early when the capacity already covers the request, which avoids reallocating and re-advising memory that is already in place. `Extend` will call `Reserve` and then resize. The advice covers only `count * sizeof(SortKey)` bytes past the current size, matching what `Extend` did before. Reserving a key per row is the upper bound, and pages past the last key stay untouched.

The test should check that the ODS `ReadSortKeys` matches `Value` for every cell shape. It should also check that an empty cell yields no key.